Moving pictures read time from separate clocks. The pill's thinking dots, the tutorial's Animated items and the hero mascot each have their own clock and their own test hook. Still pictures and tests must pin every one of them to get frames that do not depend on when they are taken, and a clock that gets missed drifts. One shared clock should drive them all, so that pinning it once is enough.

Right now PillRules keeps a static std::function clock behind setClock. Its referenceSeconds falls back to seconds since 2001-01-01 UTC from QDateTime, and QML calls it to drive dotOpacity. Animated has its own setClockForTesting, and HeroNimbo holds a Clock member. The snapshot code's pinPictureClocks has to know about two of these and set both PillRules and Animated. That coupling is why a clock can be forgotten. A fourth hook on PillRules would only make it worse, so I'm removing setClock and referenceSeconds and the functional include. QML will take its time from Motion.seconds(), which reads platform::AnimationClock. pinPictureClocks then needs a single pin call.

Callers of PillRules.referenceSeconds() in the pill's QML probably need to switch to Motion.seconds(). The dotOpacity comment should stop saying the seconds count from 2001, because only differences on the new clock mean anything. When the snapshot pins the clock, it still passes seconds since 2001, so still pictures stay the same. A test should pin AnimationClock and check that animated values follow it exactly, then unpin it with nullopt so the wall clock comes back.